The test that sends several messages over one SMTP connection only checks that three messages arrive byte for byte. It never confirms that they really shared a single connection, so a client that quietly reconnects per message would still pass. The test should catch that.

Right now SeveralMessagesOverOneConnectionArriveByteForByte asks RealSmtpServer::messagesFrom for the sender's messages, asserts there are three, and compares their contents. Nothing links the three messages to one TCP session. If the client opened a new connection for each message, the stored messages would look the same and the test would still pass, even though its name promises connection reuse. Each stored message needs to record the peer's port so the test can compare them. That probably means adding a peerPort field to the stored-message record and filling it in on the server side when the connection is accepted. I still need to check how that record is built.

In the test I want three checks. The first message's peerPort must be nonzero, which proves the port is really captured and not left at a default. The second and third messages must have the same port as the first. Comparing against stored[0] keeps the intent readable: one connection carries all three. I'm not checking the address as well, because the port alone tells apart connections from the same local client.